The seed generator for the fuzzers writes corpora for settings, tab items and compound files. It writes nothing for whole documents or for the text importer. So the document fuzzers start from nothing. They must find the "Contents" stream layout and the compound file wrapper by mutation alone, and they rarely get past the first checks. I want the generator to also write realistic document seeds, as the program saves them: a fresh document and a richer one, both as the bare stream and as a compound file. I also want text-import seeds, so those fuzzers begin with inputs that reach the real parsing code.

Right now `main` calls a series of writers, each targeting one corpus directory. These are `WriteSettingsSeeds`, `WriteTabItemSeeds` and `WriteCompoundFileSeeds`. Each writer builds objects with the real model code and then serialises them. No writer produces a document. The document-level fuzz targets probably take either the raw "Contents" stream or a whole file, and those targets get no seeds. Neither does the text importer. Building seeds from `CCorvaneDoc` itself keeps them in step with the real save format, which handwritten byte blobs would not.

I'll add one writer that takes the output root rather than a single directory, because the same bytes feed several corpora. One document is fresh from `OnNewDocument`. A second has several items: I fill the first with `FillItem`, append a hammer-on note, and set positions out of list order, then call `InvalidatePositionIndex` so the index matches. A third holds 300 notes, so its stream is big enough to leave the mini stream when wrapped. For each document I take `ContentsBytes` and wrap it with `WriteCompoundFile` under `kDocumentClassId`. I write the bare stream to fuzz_document_contents. The file target gets both a ".ltf" and a ".contents" copy, since it probably sniffs either form. The compound bytes also go into fuzz_compound_file, which gives that corpus larger, realistic inputs. `CCorvaneDoc` needs a prompter, and I'll use `FuzzPrompter` from the support code so no UI is involved.

For the importer I'll write what Export File produces: each item's `ToText` followed by a newline, which leaves a blank line between items. I'll add one handwritten tab in the usual six-string style. It uses hammer-ons, ghost and harmonic markers, slides, bends, dead notes and vibrato, so the fuzzer starts with every technique token it should recognise.

There are a few edge cases. The note fields in the large document use `i % 24` and `i % 6`, which keep the fret and string values in range. The order of positions in the three-item document has to be one that `InvalidatePositionIndex` accepts. The build must link this tool against the document model and the fuzz support library, so the build file probably needs a look. As a check, every seed should load without error through the matching reader. Loading the ".ltf" files and re-saving them should also give back the same "Contents" bytes.